When a device's web page cannot be opened, the window only says it failed and names the page. It gives neither the address nor the reason. A browser that starts and then quits early is not reported at all. The operator should be told the full address and why it did not open, so they can copy it or fix their browser setup. The window should also be able to ask the firewall about the networks the computer is on. Then the "nothing heard" hint can say which profile is in use and whether it blocks.

Today the openUrl seam hands back a bare bool. The real seam calls ShellExecuteW and treats any return above 32 as success, so OpenWebPage can only put up IDS_WEB_PAGE_FAILED with the page's text. I am changing the seam to return the system error code, 0 for success. It also gets a HANDLE out-parameter for the process that was started. The real seam moves to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so the process comes back, and with SEE_MASK_FLAG_NO_UI, so the shell's own box stays out of the way and our window explains the failure together with the address. If GetLastError comes back as 0, I fall back to ERROR_NO_ASSOCIATION so a failure is never read as success. The caller owns the returned handle and must close it.

The dialog needs a watcher for a launched program that exits with a failure code. It also needs new strings, so those need a look. I am adding an askFirewall seam next to openUrl, backed by AskFirewallPolicy, so tests can supply answers. The SeamCatcher gains launched, firewall and firewallAsked, so tests can pin down four things: the error text shown when the shell refuses, a handed-over handle, that it is handed over only once, and each firewall profile case in the hint wording.